The dfs sources are not formatted consistently. Each function body is a function-try-block with KORA_CATCH_ALL(...) placed on the same line as the closing brace. The include blocks are also out of alphabetical order: dfs_checks.h sits at the end, and dfs_file_state.h and dfs_trace.h are out of place. Running the project's formatter over these files would rewrite them, so every later edit would pick up unrelated formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes.

In this file, every exported function is written as a function-try-block: `int f(...) try { ... } KORA_CATCH_ALL(...)`, with the catch macro on the same line as the closing brace. That covers dfsSetAssocStatic, dfsGetAssocStatic, dfsGetNoAssocStatic, dfsFreeAssocStatic, dfsItemEnableCompression and dfsIsItemCompressed. Some use DFS_FAIL(header or nullptr, nullptr, kfsErrMemory) as the fallback and others use 0. Because KORA_CATCH_ALL is a macro, the formatter probably does not recognise it as part of the preceding statement. It moves it onto its own line after the brace. The code we wrote by hand disagrees with that output, and so does the code in the sibling dfs files.

I'm going to accept the formatter's layout rather than fight it. The alternative would be to teach the formatter about the macro, for example through a macro list in its configuration, or to turn formatting off around these functions. Both options add configuration or markers across many files just to keep a single style choice. Putting the macro on its own line is purely cosmetic, since the preprocessor output is the same either way. In the handful of places where the body fits within the column limit, such as dfsReadEncodeKeys and dfsSkipEncodeKeys elsewhere, the formatter also pulls the body onto the `try {` line. I'll keep whatever it produces there as well.

The arguments to KORA_CATCH_ALL stay exactly as they are, including the mix of header/nullptr/file in DFS_FAIL and the plain 0 returns. The change is whitespace only. Any difference in argument text would be a real behaviour change and would not belong here.

Other files need the same treatment in the same pass, so the tree ends up consistent. That means every dfs source with the trailing-macro layout, plus the include blocks, which need sorting alphabetically: dfs_checks.h moves into position after dfs_blockio.h, dfs_axis.h or kora_boundary.h, and dfs_file_state.h, dfs_trace.h and dfs_axis.h also move to their sorted places. Reordering these headers is only fine if none of them depends on a header that happens to come before it. A clean build will confirm that. No new test is needed. The thing to pin down is that the build succeeds and the existing dfs tests pass unchanged, and that running the formatter in check mode over these files reports nothing.